Several functions that act on a single control each open-code the same steps: take the model, lock its mutex, look up the panel and control, and return the lookup's error code if it fails. The block is repeated in the click and control-input simulation helpers and in the attribute, callback and value entry points. It is easy to get one copy subtly wrong, such as returning before or after the lock in a different place. I want these call sites to share one locked lookup, with the same error codes and locking behaviour as today.

Right now `simulateClick` opens a scope, locks `m.mutex` through `Guard`, calls `findControl`, returns the lookup code if there is no control, and computes the control's centre. Then it drops the lock and calls `simulateMove` and `simulateButton`. `simulateCtrlInput` has the same shape. Under the lock it checks the control kind against `kListKinds` or `kColor`, validates colour values, and captures `p->owner`. The attribute getters and setters, `InstallCtrlCallback` and `GetCtrlVal` all repeat this boilerplate.

I am moving it into a header template, `withControl(panel, control, use)`. It locks the model, runs `findControl`, and either calls `use(m, *p, *c)` or returns the lookup code. I prefer a template over a helper that returns a `Control*` because the lock must stay held while the control is touched, and a returned pointer would outlive the guard. With the template, the scope of the lock is the lambda. In this file each lambda writes its results (x and y, or owner) into locals captured by reference and returns 0 or an error. The caller then carries on only when the code is 0, so the move, button presses and input queueing still happen after the lock is released, as before. In `simulateCtrlInput` the lambda needs an explicit `-> int` return type, because its returns mix the RTE constants with a literal 0. I initialise x, y and owner to 0 so no path reads them uninitialised.

Tests should pin down three things. A bad panel or control id returns the same lookup code as before. A wrong control kind, or an out-of-range colour or accept value, returns its error and queues no input. A valid click still moves to the control's centre and then presses and releases the button.